In the tournament players panel and the tournament finish dialog, a long player name runs past its space. In the panel it spills over the rim, and in the finish dialog it runs into the prize column. Names should be shortened and end in "..." so that each line fits its room.

Both dialogs build a row by joining a place prefix to record.name and setting that as the text. There is no check of how wide the result is in the font, so any name longer than the space overflows. The base dialog also has an AddText helper, which makes a centred string at the child layer. The callers can make that call themselves through AddString with kChildLayer, and then keep the font in a member so the row code can measure with it later. So I'll drop AddText and add a static helper in the base dialog. It takes the font, a fixed prefix, the part that may be cut, and a pixel width.

The helper returns the whole text when it fits, or when the font is null. Otherwise it drops characters from the end of the name one at a time and appends "...", stopping at the first result that fits. If even an empty name plus "..." is too wide, it returns that as the best it can do. It works on bytes, so a multibyte name could be split mid-character, which needs a look.

The widths are kRowRoom = 110 for the panel and kNameRoom = 200 for the finish dialog. Tests should pin down five cases:
- a name that fits comes back unchanged
- an over-long name is cut and ends in "...", and is no wider than the limit
- a null font leaves the text alone
- an empty name is returned as just the prefix when it fits
- the prefix is never cut